Building and reading JSON objects costs more time and memory than it should. Every property lookup and insertion goes through out-of-line calls and a hash that works one UTF-16 unit at a time. Property storage doubles whenever it fills, so large objects can carry a lot of unused capacity. Parsing and filling big documents, with many objects and properties, is where this shows. I want property lookup to be cheaper and growth to waste less memory. Names, order, lookup results and error behaviour must stay exactly as they are.

Right now `VJSONPropertyMap::Hash` runs FNV-1a over each unit and then applies a final mix. The pointer form of `Find` and `VInlineString::EqualsUnits` are both defined in the .cpp files. `Find` scans linearly while there is no index, and probes linearly through `fIndex` once there is one. All of these sit on the hot path of parsing and `_SetOwnProperty`, and none of them can be inlined where they are called. I want them in the headers. I also want a hash that reads four units at a time with `memcpy`, and an `EqualsUnits` that uses `memcmp`.

Replacing the hash is fine as long as it agrees with unit equality. The stored `fHash` values are probably only ever produced by `Hash` itself, in memory, but that is worth a look. The tail is zero-padded, so names such as "a" and "a" followed by a NUL unit would collide on content. That is why the length is seeded into the hash, and `EqualsUnits` compares the length in any case. For a zero length, `memcpy` is called with a size of 0 on `units`, which may be null for an empty name. I should check how callers pass empty names.

For growth, doubling from 4 overshoots on large objects. Instead, small maps (fewer than 16 properties) grow by 4 and larger ones grow by half. The step is always positive, so the reserve call still makes room. The index logic around `kIndexThreshold` stays as it is.

Tests should cover:
- lookups before and after the index exists;
- names whose lengths are and are not multiples of 4;
- empty names;
- names that differ only by a trailing NUL unit;
- insertion order being preserved through several reallocations.